Several platform sources each define their own private deleter for SDL surfaces and wrap surfaces in a spelled-out unique_ptr. This duplication should go. Every place that holds an SDL surface, including the embedded-picture decoder, should rely on one shared owning surface type, so ownership is handled the same way everywhere.

Right now DecodePicture has an anonymous-namespace SurfaceDeleter that calls SDL_FreeSurface, and it holds two surfaces through std::unique_ptr with that deleter. One is the result of IMG_Load_RW on an SDL_RWFromConstMem stream with freesrc set to 1. The other is the SDL_ConvertSurfaceFormat result in SDL_PIXELFORMAT_RGB888. The same deleter struct is copied into the SDL backend's icon loading and the text renderer. Three identical copies can drift apart, and each new surface user would need a fourth.

I am moving the alias into a shared header, platform/graphics/sdl_surface.h, as SdlSurfacePtr. Then I drop the local struct and its now-empty anonymous namespace here. The text renderer still keeps its namespace for kDotsPerInch. Behaviour stays the same: null checks still throw runtime_error with the IMG_GetError or SDL_GetError text, and both surfaces are still freed on every path. The header has to free with SDL_FreeSurface and take a null pointer cleanly. Existing decode tests, one with a valid image and one with corrupt bytes that must throw, should pass unchanged.